Saving a document onto the user's file can currently lose work or overwrite someone else's changes. A save does not notice that another program changed or replaced the file, or swapped it for a link, since the document was loaded. It keeps no backup of the old file. When the file cannot be replaced by a rename, it is truncated and rewritten in place, so a crash can leave it half-written. Extended attributes are dropped. The save should detect these changes, optionally keep a backup, stay recoverable, and only ever replace regular files.

Today the whole-file copy file also holds the save onto the user's file. `SaveCopy` opens the source and resolves `to` through any chain of symbolic links with `ResolveTarget`, then stats the result. A missing target is written with `SaveByRename`. An existing one goes through `SaveByRename` only if it is a regular file with one link, in a folder we may write, and owned by us or we are root. Anything else falls to `SaveInPlace`. That path opens the target for writing, calls `TruncateTarget`, copies the contents and syncs. `SaveByRename` keeps owner, group and mode on the temporary, but nothing else.

Those paths have no way to compare the file against what was loaded, so another program's edit is silently overwritten. There is no backup. The in-place path truncates before writing, so a crash in between leaves the user's file damaged. `SaveInPlace` also opens any target, so it writes straight into devices or other non-regular files. The interface is going to promise that only regular files are replaced. Extended attributes are also lost whenever the rename path gives the file a new inode.

The save needs an identity check, a backup, a recoverable in-place path, metadata and xattr copying, and cleanup of dead temporaries. That would swamp this file, which is meant to be about copies. So I am moving the save into its own file and leaving only the in-place copy and `ReplaceWorkingCopy` here. `ResolveTarget`, `SaveByRename`, `SaveInPlace` and `SaveCopy` leave this file. `ResolveTarget` moves largely as it is. The other two will probably be rebuilt on the hidden, locked temporaries from the temp helpers rather than on the local `TempFile`. `TempFile`, `MoveAside` and `TruncateTarget` stay here, since the remaining code here probably still uses them; I will check. `Sync` and `SyncDirectory` are needed by both files. Rather than copy them, I am taking them out of the anonymous namespace into `posix` and declaring them in the posix files header. Their behaviour stays the same: EINVAL from fsync is not a failure, and a directory sync opens with `O_DIRECTORY`. The opening comment of this file has to point to where the save now lives.

The interface changes with it. `FileSystem` gains a file identity record (device, inode, size, nanosecond mtime, and whether the name is a link), options carrying a backup path and an expected identity, an extended `SaveCopy` that reports the saved identity, and `Identify`. I am keeping the two-argument `SaveCopy` as a non-virtual convenience. `PosixFileSystem` needs a `using FileSystem::SaveCopy` so that overriding the four-argument version does not hide it. `ClearAttributes` gets the same care as the save. It should chmod through a descriptor opened with `O_NOFOLLOW` instead of following a link planted at the name. It should fall back to an `O_PATH` descriptor and its `/proc/self/fd` name when the file is not readable.

Edge cases I have to keep: a dangling link whose target does not exist yet still saves to the name it points at. A link loop still fails, because `ResolveTarget` stops after its 40 hops. chown must come before chmod, because chown clears set-id bits. A group we do not belong to is refused with EPERM, and that must not fail the save. A backup must never end up readable by more users than the file it keeps.

Tests should still cover the in-place copy and `ReplaceWorkingCopy` in this file, since only their neighbours move. The save tests should check several things. A mismatched expected identity fails without writing anything. The backup holds the old contents. Mode, owner, group and xattrs survive. A hard-linked file keeps its inode. A non-regular target is refused. For `ClearAttributes`, a symlink at the name is left alone, and a write-only file still becomes 0600.